When a window saver is set to restore only the window's size or only its state, nothing from the stored placement is applied. Only a position-enabled setting does anything. Each enabled part should be restored on its own. Also, an error reported during an automatic load or save says what went wrong but not which settings file and key it concerns, which makes bad values hard to find.

In TrsPropSaver::Load the placement is restored through one expression: `(placementOptions_ & pfpPlacement) != 0 && RestoreWindowPlacement(...)`. The `&&` short-circuits, so RestoreWindowPlacement is never called unless pfpPlacement is set. That is the bug: pfpSize or pfpState alone is silently ignored, even though RestoreWindowPlacement already honours each option separately. I will call it unconditionally and keep only the flag conditional. placementRestored_ becomes true when the restore succeeded and pfpPlacement is set, because only a restored position should stop the window from being centred afterwards. A test should load with pfpSize and check that the size changes, the position is kept and PlacementRestored() is false. It should then load with pfpState and check that the window is maximised without being shown and its normal geometry is untouched.

For errors, RunReportingErrors passes only error.what() to ReportError. I will append location lines built by a new private WhereText(). It adds the settings file when the storage data has a non-empty Location(). It adds the current key's name when the key is assigned, followed by its section in brackets if that is non-empty. A failing step fails while the offending value's key is current, so the current key is the right one to report. If there is anything to say, a leading newline separates it from the message, and a null storage_ yields nothing. Getting the section name needs a SectionName() accessor on TrsKeyWrapper, and FullPath() can reuse it. The header comment about automatic errors should mention the added file and key. A test should provoke a value error and check that the report names both.